Organisers can now generate cipher codes for a whole list of participants for a round. They cannot print what goes with those codes. Before marking, staff need a key sheet for a subject, grade and round. It should list every coded work in code order, with a running number and, beside each code, the participant's full name, team and school. Without it, they cannot match anonymised scripts back to people or check the codes that were handed out.

The reports namespace already has report builders such as gradeResults. Each one starts a workbook from a template with start(wb, ...), runs a Query against the database, and writes cells. There is no report yet that joins the SHIFR table back to the participants. I am adding a cipherKey builder with the same signature as its neighbours, taking subject, grade and round. It starts from a kCipherKey template, which probably has to be declared and given a sheet wherever the other templates live. The query selects from SHIFR joined to S_PREDMET and to TUR through ID_PREDMET and ID_TUR. It filters by KLASS, resolved with gradeKey, and by storable() forms of the subject and round name. It joins SPISOK for the name and school, and S_KOMAND for the team. Results are ordered by SHIFR first, so the sheet follows the blank score sheet. Ties fall back to name and then ID_CHILD, so the order stays deterministic.

The header cells hold the subject, grade and round. Rows start at row 6, and the running number is r − 5. The name comes from the existing fullName(q) helper, so it is formatted the same way as in other reports. A participant without a team row would drop out because of the inner join with S_KOMAND. I need to check whether every SPISOK row really has a valid ID_KOMAND. A test should store a few codes out of alphabetical order and check that the rows come back in code order, with the right numbering and the right name, team and school. Codes from other rounds or grades must not appear.